The store set owns the article, text, product-group and discount-group stores, but so far it holds only empty placeholders and opening the stores does nothing. Nothing can be read or written through it. Opening should now create any missing files and load each index. It should finish a file swap that an earlier run left half done, and report the first error or index damage it meets. Article reads should bring along their group and text lookups. Whole-store scans also need a way to work from the in-memory indexes and then put each store's previous mode back.

Today the file declares ArticleStore, TextStore, GroupStore and DiscountStore as empty classes. The StoreSet constructor only keeps the env and data directory, and open_stores() returns an empty Status. The real stores now exist, each built on a KeyedStore, so I include their headers and drop the placeholders. The constructor builds all four with the shared env and data_dir_. It also hands the article store pointers to the group and text stores through attach_lookups. ArticleStore's lookup_groups and lookup_texts return early on a null pointer, so they only do their work once this wiring happens.

For open_stores I finish an interrupted swap first. Otherwise a store could load an index that a half-finished replacement left behind. Then I open each store and call damage() on each keyed store. All results go through keep_first, so the first failure is what gets returned. I don't stop at the first failure: a damaged index is still loaded as far as it is whole, and the other stores should still come up. At the end the article index is put into memory mode. That depends on ArticleStore's set_article_index_in_memory, which still needs a look.

Scans get a RAII guard, ScanScope. For each store it saves the current in_memory() setting. If a store was in file mode, it calls refresh() first, because a stale copy must not be trusted once memory mode makes the copy the authority. Then it switches the store to memory mode, and the destructor restores the saved modes. refresh() can fail and its status is dropped, which I should note. Tests should check that reopening reports a truncated index while still opening the other stores. They should also check that a swap left half done is completed before loading, and that ScanScope puts each store's earlier mode back.